This upgrade test file includes <unistd.h> directly, even though the shared "upgrade.h" header already pulls it in along with run_command.h. The duplicate include should go, and the file should keep in line with the project's formatting width.

The test defines its configuration macros, such as LABEL_TEXT, PEER_ADDR and HAS_INTERRUPT, and then includes "upgrade.h". After that it separately includes <unistd.h>, probably for _exit. If the shared header already brings in run_command.h and unistd.h, that second include is redundant, and it makes a reader think unistd.h is a direct dependency of this file. I'll drop it and put a short comment on the "upgrade.h" include saying that it also supplies run_command.h and unistd.h for _exit. That way the next person does not add the include back. Before relying on this, I still need to confirm that upgrade.h really includes unistd.h on every configuration this test builds under.

While I'm in the file, the count_move callback signature is wrapped over two lines, and it fits on one line under the formatter's column limit. I'll join it. Its body, which just increments the uint64_t counter in context, stays exactly as it is. Neither edit changes behaviour, so no new test is needed. The existing upgrade test only has to compile cleanly and pass as before.